The virtual test device can only refuse a single command, and it always returns full-length list reads. That makes it impossible to test how the host copes with repeated refusals or truncated list-read responses. The device should be able to refuse several commands in a row and to return shortened list reads on request, so these error paths can be covered by tests.

Today in `Dispatch`, when `refuse_` is set and the code is not send-only, the device takes the stored status and resets `refuse_` at once. So a refusal covers exactly one command. I am extending `RefuseNext` to take a count, stored in `refuseCount_` and clamped to at least 1. Dispatch then decrements the count and only clears `refuse_` once the count drops to zero or below. Since the count is clamped to at least 1, the existing single-refusal callers keep their behaviour. Send-only codes still skip the refusal and do not consume the count, which is what I want.

For list reads, `HandleApplication` copies `4 + limit` bytes of the record. With a new `shortListRead_` toggle, it caps `limit` at 32 via `std::min`, so the host gets fewer bytes than it asked for. The setter takes `mu_` like the others. Tests should pin down that exactly n refusals happen before normal handling resumes, and that a read asking for more than 32 comes back capped at 32. The device process helper probably needs extra arguments so a test can turn these modes on at startup.